Switching telegram logging on always empties the CSV file and the raw file beside it, so earlier logged data is lost. Users need to be able to continue an existing log by appending to it, while still being able to start fresh.

Today CTelegramDecoder::SetLogging opens the logs through decoder->OpenLogs with CFormatDecoder::LogMode::Restart fixed in place, so every switch-on truncates both files. It does this under CInterruptingLock. If OpenLogs fails, it calls StopLogging and returns the result. CFormatDecoder already takes a LogMode, with both Restart and Continue, so the decoder side probably needs no new work. The gap is only that the caller cannot choose the mode. I will add a mode parameter to SetLogging and pass it straight on to OpenLogs. I will not add a separate method for appending, because that would duplicate the locking and error handling.

In the header I give the parameter a default of Restart, so existing callers keep their current behaviour without edits. I also update the comment to say "opened" rather than "created", since with Continue a file may already exist. The failure path stays the same for both modes.

Tests should pin down three things. With Continue, the existing CSV and raw contents are kept and new lines are appended after them. With Restart, or with the argument left out, the files are emptied. A failed open with either mode leaves logging off. Callers that offer the user a choice still need a look, to check that they pass the chosen mode through.